The sound-cue tests have grown long and scattered. Fog signals, for example, have a separate test just to check that nothing sounds without fog or at a low effects level. The voice player has three small tests that each build their own player. Some checks repeat the same set-and-call steps by hand, and one count comparison uses a bare cast to long. I would like the suite condensed into fewer, table-driven tests that still pin the same behaviour: thunder gating, fog signals by distance and turn, and the voice play modes. Then the file reads as a specification, not as a pile of cases.

The thunder gating test sets the minute, the paused flag and the help page by hand before each of three calls to CueThunderClap. The cases are an odd minute, an even minute while paused, and an even minute with help page 300. That makes eight lines of near-identical assignments and calls. I want to turn them into one loop over tuples of minute, paused and help. Each pass assigns all three fields at once through std::tie, so no case can inherit a stale value from the one before it. The assertion after the loop, that soundRequests stays empty, does not change, and neither does the follow-up where helpPage goes back to 0 and 200 calls follow.

In the distant-thunder test, two Game objects can be declared in one statement. The comparison between the count of thunder requests and the size of the request vector currently goes through static_cast<long>. std::ssize gives a signed size that matches what std::count returns, without picking a width by hand. I should check that the file is built as C++20 and that the header for std::ssize is included.

The fog-signal test that requires fog and some effects builds its own foggy game. It places a ship of kind 11 and a lighthouse and tries three combinations: no fog at level 3, fog at level 1, and fog at level 0. I would rather fold the negative check into ShipsByDistanceOnTheirOwnTurn. That test already walks a table of kinds, distances and turns. For every row, after checking the expected request, I clear the requests and drop soundLevel to 1 with fog still present. Then I restore the level to 3 and clear weather.fog. After both calls nothing may sound. This runs the gate against every row, including the ones that do sound. It is also narrower than before: the level-0 case and the lighthouse under those conditions are no longer exercised, and I should state that in the header comment, which gains a line saying that without fog, or below some effects, nothing sounds.

The three Voice tests can become one PlaysByItsModes test with a comment naming what it covers. Sound 168 is already playing from 2500 with a length of 2000. A kReplace request for 149 at 2510 with zero samples must return false, the voice must still be playing, and current() must stay 168. That matches the old standalone check, which used 150, but I reuse the state that is already set up. The wrap check fits after the point where playing(7700) is false, because the voice is idle there. A no-interrupt request at 0xFFFFFF00 starts. At 0x100 it is still playing, 512 ms in, and a second no-interrupt request is refused. At 0x300 it has stopped, 1024 ms in. The ordering matters. The wrap requests must come after the voice has gone silent, and the zero-sample replace must come while 168 is playing, or the assertions would be testing something else.

The engine and rushing-water part at the end of the voice test stays as it is. It uses a fresh BusyTick game and its own timestamps starting at 9000, so the wrapped counter earlier does not disturb it. The 9000 request is made with a no-interrupt mode after the wrap, and it must still succeed. 0x300 plus the remaining idle is well below 9000 in the unsigned comparison the voice presumably uses, but I need to run it and confirm.

No production code should change. What the tests must keep pinning down: thunder is silent at odd minutes, while paused, or on a help page. Every ship row gives exactly its expected request and nothing at low effects or without fog. A zero-sample replace neither starts nor cuts in. A counter wrap neither stretches nor cuts short a playing sound.